Today a source finder is built from an encoding setting, and the caller then sets a host, extensions and the root one call at a time. The finder also drives a host object through many callbacks. Setting up a walk should be one plain description of the search: root, encoding, extensions, trace and stop. Results should arrive at a sink as one report per file. This matters so that multi-threaded walks can hand over whole reports, and the engine no longer depends on host callbacks.

Right now `CreateSourceFinder` maps "SJIS", "EUC" and "UTF8" to a finder holding the matching rules. It maps "AUTO" to a finder built with `DetectPerFile{}`, and it returns nullptr for anything else. The finder then gets its host, extensions and root separately. I want the finder to be constructed from a plain options value plus a sink, so this function should stop building finders. It should only translate the setting into an encoding description. `EncodingForSetting` returns a `SearchEncoding` holding a rules pointer and a name taken from `rules.name`. For AUTO it holds a null pointer and the name "AUTO". The per-file scanner can then tell that detection is needed because `rules` is null. An unknown setting becomes `std::nullopt` instead of nullptr, so callers keep an explicit failure path and `UnsupportedEncodingMessage` still applies.

Every caller needs updating. The benchmarks fill in `SearchOptions` and construct `SourceFinder` directly. The parallel-walk test logs sink reports and stops through a `stop_source`, no longer through host checks. Tests should pin each setting to its rules pointer and name, AUTO to a null pointer, and an unknown string to nullopt.